When the command line is given several dumps and `-o DIR`, it writes one report per dump, and each report goes through the single-file atomic save on its own. A night's passes can mean many dumps, so a run spends much of its time waiting on the disk once per report. I want the reports flushed to disk together in groups, while keeping today's guarantees: an older report is only ever replaced by a complete new one, and a failed save is reported and reflected in the exit status. A dump that is itself a report written earlier in the same run must still be read as that run leaves it.

Right now the several-dumps branch of `main` loops over the dumps, calls `Analyse`, and on success hands the report to `Emit`. `Emit` calls `WriteFileAtomically` for each target. The new batch writer's description promises "one flush to the disk for all of them", which suggests the single-file path flushes once per file. That per-file flush is the cost I want to spread out. `Emit` stays as it is for the one-dump and stdout cases. I only pull its error message out into a `SaveFailed` helper so the batch path reports a failure with the same wording.

In the loop I write each report into an `AtomicFileBatch` and commit whenever `Waiting()` reaches 64, then once more after the loop. A failed `Write` behaves like a failed `Emit` today: it prints the message and the status becomes `kWriteFailed`. Every failure returned by `Commit` does the same and raises `worst` to `kWriteFailed`. I considered committing only once at the end. I didn't, because each waiting file holds an open descriptor, so an unbounded batch could run into the process's file limit. A cap of a few dozen still saves most of the flushes.

The subtle case is a dump that is also a report target in the same run. Say one dump produces `DIR/a.report.txt` and a later dump on the command line is that very file. Per-file saving would read the new report; a batch would read the old one, or fail to open it if it did not exist yet. I can't know which file a path names until it has been opened, so the check has to come after loading. To handle this, `Analyse` takes an optional `mustReread` callback that sees the `DumpLoad`, including the new device and inode fields.

If any files are waiting and the load either failed or is a file that `Replaces` says a waiting report will overwrite, the callback commits the batch. It then returns true, and `Analyse` loads the path again. When nothing is waiting, the callback never commits. An unreadable dump therefore only forces an early commit while reports are pending, which costs at most one extra flush. Callers that don't pass a callback behave exactly as before, since the default is `nullptr`.

Tests for the batch itself cover commit-time replacement, permissions, cleanup and a full disk. For the command line, a test should run two dumps where the second is the report path the first produces. It should check both the case where that report already exists (an old report to be replaced) and the case where it does not (unreadable until committed), and assert that the second analysis reads the new report. It should also check that a commit failure yields the write-failure exit status with the usual message.